The SCPI session class, and the server classes around it, name their data members with a leading F (FInstrument, FErrors, FEsr, FResponse and so on). That is a Pascal/Delphi habit and clashes with the rest of the C++ code, where members end in a trailing underscore. Bring these classes in line with that convention so readers meet one style. Behaviour must stay exactly the same.

TSession keeps its state in members prefixed with F: the instrument reference, the error deque, the three status bytes (ESR, ESE, SRE), the operation and questionable registers, the parsed units, the index of the next unit, the header path and the response text. TListener and TClient in the server use the same prefix for their callback, descriptor, notifiers, session and server back-reference. The fix is a mechanical rename to lower-case names with a trailing underscore: instrument_, errors_, esr_, ese_, sre_, operation_, questionable_, units_, next_, path_, response_, and in the server accept_, descriptor_, readable_, writable_, session_, server_. I keep names short and close to the old ones so the history stays easy to follow, and I don't touch the public accessors such as Response(), ErrorCount() and EventStatus(). Only their bodies change.

The header's declarations and every use in the session's source files have to move together, including the constructor's initializer list, PushError, Begin/Run/Execute, Answer, StatusByte, the level handling and RunLeaf. Declaration order must stay as it is, because the initializer lists depend on it. Because nothing should change in behaviour, the existing session and server tests, and the fuzzer, should pass unchanged. A clean build is the main check, and I'll grep for any leftover F-prefixed member names.